When a receiver sees very heavy packet loss, the cumulative-lost count in its RTCP reception reports is capped at 0xFFFFFF. The field is a signed 24-bit value, so that cap reads as a negative number on the wire. Large positive loss should saturate at the largest positive value instead.

In ReceptionStats::report, the cumulative loss is computed as lost_before_restart_ plus expected minus received. It is then clamped to the range 0 to 0xFFFFFF and stored in total_lost. In RTCP the cumulative number of packets lost is a signed 24-bit field. Any value from 0x800000 up sets the sign bit, so a peer decoding the report would read heavy loss as negative. The right upper bound is 0x7FFFFF. I keep the lower clamp at 0. I am not trying to report negative loss from duplicates here, only to stop positive overflow, so a one-constant change is enough. I also add a comment saying why the bound is 0x7FFFFF and not the full 24 bits. The serializer's handling of total_lost probably still needs a look to confirm it just masks to 24 bits.

The test has to push cumulative loss past 0x7FFFFF and check that total_lost comes out exactly 0x7FFFFF. I record 3000 packets, each stepping the sequence number by 2999, which means 2,998 lost per step. That is several million lost in total, well above the cap, so the clamp is what decides the result.